When memory runs out during a frame, the game currently dies without saving or telling the player why. It should end cleanly instead. It should say in the log and on standard error that memory ran out. It should save progress the way quitting does, and exit with a failure code so launchers and scripts notice.

Right now CApplication::Run just calls m_SystemIntegration->Run() and does nothing else. A std::bad_alloc thrown inside a frame, for example from a widget's DoDraw, unwinds out of the loop with nothing to catch it. The level in progress is lost and there is no clear message. I want to wrap the loop in the out-of-memory catcher. By the time the exception is caught, the frame's work has unwound and its memory is given back, so calling OnClose to save as a quit does should have room. That save can itself throw, so I guard it and report the failure. I also flush the log. I'll record the outcome in a new m_RanOutOfMemory member with a RanOutOfMemory() accessor in the header, so the entry point can make the exit code nonzero.

I'm catching here, not only at the entry point, because only here is the application still alive enough to save. The entry point still needs its own catch for memory running out at start or shutdown. A test should add a widget that throws bad_alloc when drawn, then call Run. It should check the stderr text, that the log has exactly one such line, that the save file is rewritten with a valid CRC, and that the next start offers Continue.